When a language is requested by name on the command line and no language file exists for it (for example "--language Klingonisch"), the program quietly falls back to the built-in German texts. It should instead report the unknown language on stderr and exit with status 2, like other bad batch arguments. A language set in Halvane.ini should still fall back to German silently.

Today FillLanguageList decides the language name, builds name plus "3.lng", and looks for it with pathIgnoringCase, first in state.LanguagePath and then in state.LanguageFallbackPath. If the name is empty or no file is found, it drops to the built-in texts. That lookup lives inside the form-filling code, so main has no way to ask beforehand whether a requested language exists. I could copy the same path logic into main, but two copies of the lookup rules would drift. Instead I'll move the lookup into its own function that takes the state and the name. It returns the file's path, or an empty string when the name is empty or neither folder has the file. FillLanguageList then calls it, and an empty result means using the built-ins.

The header needs a forward declaration of AppState and a declaration of the new function. In main, only when cl->language is non-empty, I'll build an AppState from the program folder and the installed languages folder, then run the lookup. If it finds nothing, I print the file name and the folder searched to stderr and return 2. A batch test should pin down that "--make-video Garten --language Klingonisch" exits with 2 and prints nothing on stdout.